Two settings dialogs lose data without saying so. The passwords dialog accepts a password with characters that cannot be kept one byte per character, such as a euro sign or Cyrillic letters. That password is then stored in a broken form. Such a password should be refused with a message that names which password is at fault, while the other passwords are still saved. Separately, in the servers dialog, a user name in the settings file that is longer than what can be typed (8 to 10 characters) gets cut short just by pressing OK. It should be kept as it is.

Today PasswordsDialog::save reads each of the password fields and refuses only one kind of problem: a password that is too short. Anything else goes straight to write_setting. A password holding a character with no single-byte form is written as it is, and it can only come out wrong where passwords are kept one byte per character. The servers dialog has a different fault. Each column has one limit, which serves both as the typing limit set in open and as the length item_text reads back in save. For the user name that limit is typed_username_limit (7). A stored user name of 8 to 10 characters is shown in full, but on OK it is read back through the 7-character limit and written back shortened.

For passwords I want a check that is the same on every machine, not one tied to the local code page. That is why the euro sign, which Windows-1252 does have, must still be refused, while accented Latin letters like those in "café-crème" pass. The rule is probably "every character at or below 255", behind a helper such as is_storable_password. A too-short password is refused for its length and not checked further. Unstorable passwords are skipped and not written, but only the first one is named, through a new dialog_text::password_character format and its title. The dialog closes only when neither kind of refusal happened. If both happen, both boxes show.

For servers, I split the column limit in two. typed_limit keeps EM_LIMITTEXT as it is today. stored_limit governs what save reads back. For the user name, stored_limit becomes username_capacity - 1. The other columns use the same value for both, so they behave as before. This is better than raising the typing limit, which would change what a user can enter.

Tests should pin this down. For passwords, a refusal case with the euro sign, Cyrillic and accented Latin in passwords 4 to 6. Only password 6 is written, and the box reads "Password characters: Password 4 holds a character that cannot be stored; please use other characters." For servers, the typed limits stay 63, 4, 34, 7 and 7, and the username field shows "abcdefghij". OK then closes the dialog with no box, and the file and client.servers[2].username both keep the full name.